When a window with a radio group is shown in English, the group's items also need to come out translated, not only the window caption and the group caption. A translated radio group must still behave like the Russian one. The same item stays selected, clicking an item still selects it and fires OnClick exactly once, and the buttons keep their normal window procedure with nothing left attached by the translation pass. Report dialogs offering "Просмотр / Сохранение в файл / Отправка по почте" are common. Half-translated or broken radio groups in them look wrong and stop working.

A TRadioGroup keeps its items as real TRadioButton children. The group owns them, so they show up in both ComponentCount and ControlCount, and each button's caption equals the matching entry in Items. That gives the translation pass two routes to the same text. It can rewrite the group's Items, or it can walk the owned components and treat each button as a control of its own. Either route can go wrong. Rewriting Items probably rebuilds or re-captions the buttons, which can drop the checked state and ItemIndex or lose how clicks reach OnClick. Treating the buttons as independent controls probably hooks their WindowProc, as the pass does for other controls, and may leave that hook behind. I still need to check which of these the language code actually does for radio groups.

The behaviour I want is that the items get translated once and only through the group. The pass should preserve ItemIndex across the rewrite and leave the buttons' WindowProc bound to TControl::WndProc afterwards. I prefer this over letting the pass translate each owned button. Translating the buttons directly would change their text without updating Items, so the group's list and its buttons would disagree. This matches the list box case, where the pass rewrites every item while the box keeps its own state, such as the selection and the check marks of a check list box.

There are edge cases. The selected item is not the first one, so a rebuild that resets the selection to 0 or -1 must show up as a failure. Clicks must still go through the group so OnClick fires, and fires once rather than twice. Both the group caption, which has surrounding spaces, and the form caption must still translate.

For the test, I add a small form, TfmModes, with RG_Mode holding the three report modes and ItemIndex set to 1. After InitComLanguages(LANG_ID_ENGLISH), the test shows the window and saves a picture to the temp directory for a visual check. It then compares the captions and the three button texts against the English phrases, and checks that ItemIndex is 1 and button 1 is checked. Next it clicks button 2 near its left edge and expects ItemIndex 2 and a single OnClick. Finally it uses SameBinding to verify that every button's WindowProc is still MethodOf its own WndProc.